The meaning of an object's magnitude is spread around as bare numbers. A record's 0.0 means no source gives a magnitude, and the search's 99.0 makes a magnitude limit refuse such objects. A genuine 0.0 gets mistaken for missing, and code cannot reliably tell whether an object has a magnitude to show or grade. The sentinels need one shared, documented meaning.

MatchSelectionCriteria now checks whether a candidate's magnitude equals 0.0f and, if so, sets it to 99.0f, so that a magnitude limit rejects objects with no magnitude. Both numbers are bare literals. The record builder writes the same 0 when a deep-sky object has no magnitude, but it also writes a real measured 0.0 unchanged, so the two cases collide. I want named constants declared next to GetObjectRecord: kNoRecordMagnitude for the record's 0 and kSearchNoMagnitude for the search's 99.0. This function and the builder will then use the same names. The builder will keep a measured 0.0 a hundredth fainter so that exact 0 only ever means "none".

I considered adding a separate has-magnitude flag to the record, but that changes the record layout. Keeping the sentinels and naming them is smaller. A HasMagnitude helper will answer "is there one to show" while accounting for the exceptions. Planets, comets, minor planets, meteor showers, constellations and star-table entries always carry their own magnitude; Vega's is 0.0. The replacement here stays a value rewrite, and list records probably keep the 99.0, which callers still need checking for. Tests should pin a few cases. An object with magnitude 0 must fail any limit in the 1–8 range. A built object measured at 0.0 must end up at 0.01. HasMagnitude must return true for a star-table entry at 0.0 and false for a deep-sky object at 0 or 99.0.